A print job sent through the TFerrun driver can only be stopped by waiting for it to finish or time out. Another thread, such as a UI cancel button, needs a way to abort the running operation and make any later calls fail at once. Calls should work normally again after Disconnect.

Right now Execute always goes on to Open, and WaitForPrinting loops, polling status and sleeping StatusPollInterval between polls. It leaves the loop only when printing ends or the deadline passes, which gives ferrunresult::PrintTimeout. Nothing from outside can break that loop, so a caller who wants out may wait for up to FPrintWaitLimit. I will add a cancel request held in a std::atomic<bool>, because it is set from another thread while the driver thread reads it. I prefer a sticky flag over one that clears itself after a single check. The flag stays set until Disconnect, so a cancelled job cannot go on with new commands halfway through.

Execute checks the flag before Open, and the print-wait loop checks it on each pass, before the deadline test. That way a cancel wins over a timeout. The loop returns through Finish with ferrunresult::Cancelled. The header comment promises -4, so that constant should equal -4, and I should confirm it. Disconnect clears the flag before Close. Other long loops, such as the connect retries, probably need the same check, and I should look at them too. Tests should cover three things. Cancelling during WaitForPrinting returns Cancelled within about one poll interval. Later Execute calls return Cancelled without opening. After Disconnect, Execute works again.